The on-screen tests for the main window each repeat the same opening routine. That routine creates the application windows, collects reported errors, shows and activates the main window, and finds the GL scene viewer. Each fixture also repeats its own teardown, which checks that no errors were reported. The world-rendering fixture holds its own copy of all this, so it can drift from the shared fixture and from the sound tests. The world tests should open and close the main window exactly as the other on-screen tests do, and keep only what is specific to them.

MainWindowWorld derives from ::testing::Test, and its SetUp does the whole opening routine by hand. It skips when there is no X server, pins the GL driver, builds ApplicationWindows, takes fmtallowmer3dclient as main, and routes OnShowError into errors. It then shows the window and waits for exposure, calls FormActivate, and finds the GL3DSceneViewer. Its TearDown resets the windows and expects errors to be empty. The sound fixture has the same lines. MainWindowOnScreen already does this in SetUp and TearDown, so there are several copies of one sequence.

I'll make MainWindowWorld derive from MainWindowOnScreen and call its SetUp first. I'll move the opening steps in the shared fixture into an Open() method, called from its SetUp. The sound tests can then call Open() later, after they set the playback device and the nosound setting. I won't make the sound tests configure through a hook, because the sound tests need to run code before the window exists and a plain method is simpler.

Once the base SetUp returns, I have to check IsSkipped() and HasFatalFailure(). A GTEST_SKIP or an ASSERT inside the base only returns from the base function, so without this check the world SetUp would go on and dereference a null main or viewer. The world-specific steps stay: the mud exists and is built, a frame has been drawn within 60000 ms, and the splitter sizes are set. TearDown, the using declarations for GuiApplication and PinGLDriver, and the member fields are removed from this file and come from the base instead. The existing world tests should still pass as they are. On a machine without X they should skip cleanly instead of crashing.